The simulator's message-description struct is named `MessageSpec`, and the name reads like a specification or test case rather than what it is: a description of the shape of a broker message, meaning its headers, formats and body. Rename it across the simulator, the tests, the fuzzer and the parallel evaluation helper, so that callers read clearly and stay consistent.

The type is being renamed to `brokersim::MessageLayout` everywhere it is used. In this file, the worker lambda in `evaluateAll` builds a `brokersim::MessageSpec` for each message. It fills in `mqmdFormat`, then `withIih` and `iihFormat` when the IIH format is present, then `body`, and passes the result to `brokersim::makeMessage`. This file only needs the type and its local variable renamed from `spec` to `layout`. The field names, the threading logic with `next` and `done`, `setThreadTag`, and the `evaluate` call all stay as they are.

The same rename has to happen in several other places: the `makeMessage` declaration and its definition, the test fixture's `run` and `message` helpers, the fuzzer, and the simulator unit tests. Any other user of `MessageSpec` needs checking too, or the build breaks. The change is purely a rename, so no new test is needed. The existing tests and the fuzzer should compile and behave exactly as before.